The same word-at-a-time byte tests are hand-copied in the XML writer, the plain XML scanner, the response-head writer and the request parser. Each copy redefines the same masks. Keep one shared implementation so the trick is written and checked once and the copies cannot drift apart.

Right now PlainWriter::anyReferenced defines its own kOnes and kHighs masks. For each listed byte it XORs the word with the byte repeated eight times, then uses the borrow of subtracting kOnes to flag a zero byte. The plain scanner has bytesBelow and bytesEqual as file-local constexpr functions. The response-head writer and the request parser each hand-inline the "below 14" form with their own mask constants. It is the same trick in four places, named two ways for the high-bit mask. I'll move bytesBelow, bytesEqual and the high-bit mask into a small platform header and have every site call it. I'm choosing a shared header over a local helper in each file because the scanner's versions are already the general form. Its comment says n may be at most 0x80.

The borrow caveat should stay explicit. A byte above a flagged one may be falsely flagged. The request parser relies only on the lowest flag. The writer and the response head only test for any flag at all, so they are unaffected. The shared functions have to keep exactly the old semantics, including taking a 64-bit word. The Qt files pass quint64, which is probably the same type but needs a check. A test should pin bytesEqual and bytesBelow against a per-byte loop over edge bytes (0x00, 0x0D, 0x0E, 0x7F, 0x80, 0xFF). It should also cover a matching byte in each of the eight positions, and words where a borrow could spill.